When a D3D12 app writes a resource in one command list and reads it in a later one with no barrier in between, the Vulkan translation can read stale data. One example is rendering to a target and then copying it. D3D12's implicit state decay and promotion guarantees this case works, so closing a list has to make its writes visible to the lists executed after it.

Right now FD3D12CommandList::Close checks IsRecording, ends any open render pass, marks the list closed and calls vkEndCommandBuffer. Nothing orders this list's writes against what later command buffers do. D3D12 lets a resource decay to the common state when a list finishes and be promoted implicitly at its first use in the next list. Apps therefore emit no barrier for that hop. Vulkan gives no such ordering across command buffers submitted one after another, so a copy in the next list can race with the render-target writes.

I would rather record one global memory barrier at the end of Close than track every resource's state across lists. That means ALL_COMMANDS stages, MEMORY_WRITE as the source, and MEMORY_READ|WRITE as the destination, recorded with the existing RecordMemoryBarrier helper. It is coarse, but it sits at a list boundary, where a full stall costs little. It has to go after EndRenderPass, because barriers inside a render pass are restricted. It also has to go before vkEndCommandBuffer. A test should render into a target in one list, copy it in a second list with no barrier, and check the copied contents.